The D-Bus message encoder/decoder has a file-local helper with a very generic name for throwing wire errors. When several source files are compiled together into one translation unit, it can clash with same-named file-local helpers elsewhere, such as other throwing or translation helpers. The clash is either ambiguous or silently picks the wrong overload, so that build setup breaks. The helper should get a name unique to this file. Malformed messages must still be rejected with exactly the same error kinds in the same situations, with no behaviour change.

Today the file has `fail(DBusWireError::Kind)`, marked `[[noreturn]]`, which just throws `DBusWireError(kind)`. `DBusMessage::completeLength` uses it when the first byte is not the little-endian marker, reporting `bigEndianNotSupported` when it is the big-endian marker and `badHeader` otherwise. It also uses it when the body length or header-fields length exceeds `maximumBodyLength` or `maximumHeaderFieldsLength`. `DBusMessage::decode` uses it for empty input (`truncated`), a non-little-endian first byte (`bigEndianNotSupported`), an unknown message kind, a protocol version other than 1, malformed header field entries (all `badHeader`), and a body that does not end exactly at the buffer size (`truncated`).

The trouble is the name, not the logic. The helper probably sits in an anonymous namespace, which keeps it private per file but not per translation unit. Once sources are merged, as in a unity or jumbo build, every file's anonymous-namespace helpers share one namespace. A `fail` here can then collide with another file's `fail` or with a differently-typed overload. The same pattern shows up across the project with generic helpers like `tr`, `logger`, `failureOf` and a `Kind` alias, which are getting file-specific names in the same sweep. So I am applying one consistent fix rather than a one-off.

I could wrap each file's helpers in a named namespace or exclude this file from merged compilation. Renaming is the least intrusive option. It keeps the anonymous namespace and needs no build-system exceptions, and it matches what the other files do. I'll call it `failMessage`, since it throws for failures while framing or decoding a message. Every call site in `completeLength` and `decode` has to switch over. The signature, the `[[noreturn]]` attribute and the thrown type stay exactly as they are, so control flow after each call is still treated as unreachable. The continuation line of the ternary in `completeLength` will be a few columns off after the rename. That is cosmetic and can be reflowed, but it does not affect behaviour.

Other generic file-local names here, such as `field` and `kindFromRaw`, could clash the same way. They still need a look, though I am keeping this change focused on the throwing helper that is known to be a problem. I also need to confirm that no other code in the file refers to the old name, or the build will tell me. Nothing outside the file can depend on it, since it has internal linkage.

Behaviour should be identical, so the existing D-Bus wire tests are the guard. Big-endian input should still yield `bigEndianNotSupported`, and an unknown first byte, bad version or oversized lengths should still yield `badHeader`. Empty or short-bodied data should still yield `truncated`. The real check is that a merged-source build compiles cleanly with this file alongside the others that define similar helpers.